The comment above `Results` is two comments stacked together. One describes the returned map and `leftovers`, the other says the listing can be read while a run writes. They overlap and read as a leftover merge. It should be one clear comment so readers aren't confused.

Right now `Results` has two comments one after the other. The first says it returns results below `root`, keyed by their photo's path below it, with their bytes, and that temporary files of saves go into `leftovers`. The second starts over with "The finished results below `root`" and then explains that reading during a run is fine. A result is renamed into place whole, and a listing that meets a change ends early so it can be read again. The two sentences repeat each other, and someone reading might wonder whether the second comment belongs to some other function.

I'll merge them into a single comment. It keeps "finished" from the second, the keying, bytes and `leftovers` from the first, and the concurrency note after them. Each fact stays as it is; nothing is added or dropped. Only the comment changes. The signature and body of `Results` stay as they are, so there is no behaviour to test and no caller to update.